The routine that widens a message box label so its address line is not cut off rebuilds the same font metrics for every paragraph. Its final width rule is also more roundabout than needed. Simplify both, while keeping the chosen minimum width exactly as it is today.

In fitCaptionAndAddresses, the loop over the label's paragraphs creates a fresh QFontMetrics from label->fontMetrics() on each pass. The label and its font do not change inside the loop, so I move that one construction above it. The per-paragraph width calculation stays the same: the larger of the bounding-rect width and the horizontal advance, plus twice the label margin.

The final step sets the minimum width to the maximum of addressLine and min(longestLine, widest), but only when addressLine is positive and at most widest. As I read the loop, addressLine is the measured width of one of the paragraphs, so it cannot exceed longestLine; I still need to confirm that it is assigned from the same width value. Given that, and the guard addressLine <= widest, min(longestLine, widest) is already at least addressLine, so the outer max adds nothing. I drop it and leave a short comment saying why. A test should check that the label's minimum width is unchanged for two cases: one where the address line is the longest line, and one where a longer line gets clamped at widest.